Several entries in the corruption-case table of the MNMeshCheck test pack two statements into a single-line lambda. The other test files in this change are being brought to a consistent formatter layout. Any multi-statement lambda there is laid out one statement per line. These entries should be laid out the same way, with no change in what each case does, so the suite formats cleanly and reads uniformly.

The cases table in CatchesEachKindOfCorruption pairs a name with a lambda that corrupts an MNMesh. Most entries hold a single statement and fit on one line. "map face degree", "map index out of range" and "map not parallel" each call InitMap and then make the corrupting edit, all crammed onto one line. The other test files are being reshaped the way the project's formatter probably wants it: if/else bodies on their own lines, and a short loop joined onto one line. These entries should follow the same style, with the lambda body broken out one statement per line under the name.

I'll also expand "bad diagonal" in the same style, even though it is a single statement, so the four entries at the end of the table sit as a uniform block. The short single-statement entries above them stay on one line. This is layout only. Every statement, its order and the diag value {0, 7} stay exactly as they are, so no test behaviour changes and there is nothing new for a test to pin down. The existing loop over cases should still catch each corruption.